Opening a long list currently hands the work to a background load thread. The window thread then waits up to a short moment, 30 ms by default, for the first screenful before open() returns. Most lists are short, and waking a thread and waiting for it costs more than just reading a hundred rows. I want open() to show the first screenful right away. A search that is slow to find its first matches must still never hold the window for long. A statement that cannot be prepared or run should still make open() itself fail.

Today open() starts the load thread on the dataset's read connection and waits up to foregroundWaitMs (30 ms) for the list to finish or for FirstScreenRows to arrive. Even a tiny list pays for the thread handoff. I plan to read the first screenful on the window thread, on the same read connection, in a new readFirstScreen. The prepared, bound statement is kept in the Loader so that the thread keeps stepping it from row 101, with no second run of the query and no duplicate rows. foregroundWaitMs drops to 0.

To keep a slow search from blocking, the time has to be capped inside the engine, not between rows. I use an SQLite progress handler that aborts once a deadline passes (firstScreenTimeMs, 15 ms). Connection gets limitStepsUntil and unlimitSteps for this. A server connection can't be limited, so it reports NotTried and the thread reads from the start. When the deadline interrupts the read, I clear the rows read so far and reset m_nextOrigin, then let the thread reload from scratch. That keeps the ordering simple. A real DbError, one that arrives before the deadline, has to propagate out of open(). Preparing the statement happens before any limit is set, so a prepare error is always raised.

The test I want checks both modes. With a huge time limit, exactly 100 rows are present on return. With a zero limit, the count on return is unknown. In both, all 100000 rows must arrive once and in order, currentRow stays 0, and an invalid column makes open() throw with no load left running.